The read-only-folder fault test no longer checks what it claims. The error memory is now written to the folder named by TUNNEX_HOME, not the program folder. The test should again prove that an unwritable location makes the report reappear without failing.

Today the test makes a directory read-only and hands it to SetProgramFolder. Under root it swaps in "/proc/self", since geteuid() of 0 ignores permission bits. It then calls ReportOnce repeatedly and expects the report each time with no failure. But the files the error memory writes now go to the folder TUNNEX_HOME names, so the read-only program folder no longer blocks anything. The write probably succeeds wherever TUNNEX_HOME points, possibly the developer's real home. That would make the report stay quiet or dirty the environment.

I will set TUNNEX_HOME to the same readOnly path through a scoped test::EnvVar from EnvVar.h, which probably restores the old value when the test ends so other tests are unaffected. I place it after the root check so the "/proc/self" fallback covers both folders. I keep SetProgramFolder, because other reads may still use it. The test should keep pinning down two things: the report shows again on every ReportOnce, and nothing throws or aborts.